Single precision complex multiplication (plain and with the conjugate of the second operand) is slower than it should be in the four-elements-a-step loop. Every group of four is widened to double, multiplied, summed and narrowed back, half a register at a time, even though in the common case the plain single precision formula already meets the library's accuracy bound. I want that loop to run in single precision wherever it can be shown accurate enough. Cancellation, near-overflow and non-finite cases must keep today's results. The bound must stay: each part within 1.5 ulp of the larger part.

Today product_quads shuffles the real and imaginary parts of four single precision elements into separate registers. It then works on two halves: each half is widened with _mm_cvtps_pd, the four products are taken in double, where products of single parts are exact, summed, and narrowed back to single. The only check is whether either part's magnitude exceeds FLT_MAX, which also catches NaN. That gives about one rounding before the final one to single. The cost is two passes of conversions and double arithmetic for every four elements, although most inputs have no troublesome cancellation at all.

The double precision path already has the answer. product_pairs uses the plain formula and trusts it where no product's exponent exceeds that of the larger result part, because then each part is within 1.5 ulp of that larger part. The same argument holds in single precision. So I take the four products with _mm_mul_ps, combine them with one add and one sub (which is which depends on kConj), and interleave the results back into r01 and r23 as before. The trust test compares exponent fields. I mask each float with 0x7F800000, so the result is a power of two, zero for zero and subnormals, or infinity for infinities and NaN. The test is that the largest of the four product exponents is at most the larger of the two part exponents.

To rule out overflow I cap that larger-part exponent at 2^125 before the comparison. A trusted group then has every product below 2^126, and the sum of two such products cannot overflow. Non-finite inputs or products have an exponent field of infinity, so they always fail the comparison. Masking also keeps NaN out of _mm_max_ps, whose NaN handling depends on operand order. Cancellation to exactly zero from normal products also fails, because the products' exponent exceeds zero. I considered keeping the double arithmetic and only reshaping it to use fewer shuffles. That keeps the conversions, which are the real cost, so I prefer the test that is already proven in product_pairs.

The return value now means something broader: true where any of the four is not trusted, not only where a part is non-finite. The callers need a look to confirm that a true return sends all four elements through the two-element steps in double, and not straight to the scalar form. Cancellation cases that are perfectly finite now take that route, and they need the exact products. The header comment and the comment on product_quads should say that single precision now has two tiers. I also need an exponent_field overload for __m128 beside the __m128d one.

Subnormal products worry me a little. Their exponent field is zero, so a group whose products and parts are all tiny passes the test. The error there is absolute, not relative, and I want a test to show the bound still holds in that range, or to show that the test needs a lower limit.

Tests should compare against a reference computed in double and rounded to single, for both kConj settings. They should cover generic random inputs, where the fast path is taken, and heavy cancellation such as x equal to y under conjugate multiplication, where the imaginary part cancels. Other cases: products just below and just above 2^126, products that overflow in single while the true result is finite, infinities and NaN in any lane, and lanes that mix trusted and untrusted elements in one group of four.